The reader stops only when a count of received messages is waiting. With messages up to maxMessageBytes each, that count can hold a lot of memory per connection. The queue should also be capped in bytes, configurable in WsSettings, so a slow handler cannot pile up unbounded memory.

Today WsSettings gives maxQueuedMessages = 32 and maxMessageBytes = 1 MiB. The reader pauses only on the message count. So a connection whose handler is slow can hold about 32 MiB of received messages, plus the one being read. Across many connections that is far too much. I want a second limit, maxQueuedBytes, defaulting to 4 MiB. The reader should also pause while the bytes already waiting leave no room for one more message of the largest size. That way the queued bytes plus the message in progress stay within the budget. Comparing against the worst case is needed because the reader can't know the next message's size before it reads it.

In the session this means tracking incomingBytes_. It goes up when onReadSome pushes a message and down when receive() pops one. readNextMessage checks a single incomingFull() predicate instead of the bare count. Edge case: if maxQueuedBytes is below maxMessageBytes, the check can never leave room, so the reader probably has to admit at least one message when the queue is empty, or it would never read anything. Tests should cover the reader pausing on bytes before the count limit, resuming after receive(), and the counter returning to zero.